Whenever the store needs the first cipher block of a database file, it reads it with a system call. That block changes whenever another connection writes to it, in this process or in another one, so the read happens again and again. On a local file system we want the head of the file available without that cost, and it must still show every write from any writer. Network file systems and test decorators have to keep using plain reads, because with them a stale or wrong view would be read as true.

Right now `File` has no way to expose file bytes except `ReadAt`. The file under edit is the POSIX file test, so my job is to pin down the contract of a head view on `PosixFile`. The interface change defaults the view to nullptr. `PosixFile` maps one shared read-only page, and only on file systems whose magic it recognises as local. That is because NFS, SMB and FUSE cache pages per client and make no promise of coherence. The view is also refused when n is more than a page, when the file was opened write-only, or when the file is shorter than n. A read through the map while the file is shorter than n raises SIGBUS. Callers therefore only read it while their locks stop anyone truncating the file.

I could simply let `ForwardingFile` forward `MapHead`, the way it forwards everything else. That would be wrong for decorators that change what reads return: a reader would see the base file's bytes and skip the injected faults. So forwarding is opt-in through a protected `ForwardMapHead`. The decorators that leave reads alone, `FaultyFile` and the unflushed test double, opt in explicitly.

The test needs to cover several cases. An empty file gets no view. A 64-byte file gets one, and a request for 1<<20 bytes is refused. A write through a second open shows up in the view at once. A write from a child process run through `ExitStatusOf` also shows up. A plain `ForwardingFile` that wraps the file offers no view. The scratch folder is presumably on a local file system; I note that assumption in the test comment.